The solver trusts every board view it gets. If a view has zero or negative width or height, or its cell list doesn't match width times height, analysis sizes its tables from the declared dimensions and then reads cells that may not exist. Both full analysis and counting-only settling should instead report such a view as inconsistent, with empty tables, and not touch it further. Callers can then hand over views from any source without checking them first.

Right now Prepare resizes neighbours_ to the view's width and height and sizes status_, need_ and unknownAround_ from view.CellCount(), with no check that view.cells actually holds that many entries. ApplyCountingRules then runs on those tables. A view whose cells vector is shorter than declared, or that has a zero or negative dimension, gets indexed past its data. My plan is for Prepare to return whether the view is well formed: both dimensions positive and cells.size() equal to width times height, with the product taken in size_t so it can't overflow int. Only then do I resize the neighbour table. Otherwise every per-cell table is assigned with zero length, so nothing stale is left behind, and the result fields are still reset. Analyse and SettleByCounting chain Prepare with && ahead of ApplyCountingRules, so a bad view comes back inconsistent and the rules never run.

While I'm here, Group::counted is written once and only read right after, so I'll drop the field and test CountGroup directly, iterating groups by const reference. NoGuessBoard currently calls Analyse on a freshly reset view just to size the solver's neighbour table. That call becomes dubious and should go: it gets its own table and checks its own arguments. Tests should pin down that a view with a short cells vector, zero width, or negative height gives consistent false from both entry points and empty tables. A normal view should still analyse as before.